The keyboard and joystick fuzz harnesses each carry their own copy of the same machinery. Each has its own loop that reads operation bytes, caps events and frames, and runs one last frame for leftover events. Each has its own rule lookup, its own reference bookkeeping for a frame, and its own check that the right number of pictures was drawn. The copies can drift apart, and every new harness would need yet another one. I want the joystick harness to use shared pieces with the keyboard one. The inputs it reads and the findings it reports should stay the same, so existing corpora keep their meaning.

Today the joystick harness does everything itself. Its main loop reads a byte modulo kOperations (8). Codes below kFrame make an event. kFrame and the code above it advance ticks_now by Jump of one byte and run a frame. The loop drops volume-up presses past kMaxVolumeUps, pushes the rest to SDL and to a local queue, and stops at kMaxEvents or kMaxFrames. Anything still queued gets a final frame. Frame resets r.pictures, applies the queue, clears it, adds a picture if a button is held, and calls Adjust. It then compares the two views and checks the pause count inline. Apply needs w and h passed in only because the reset recentres x and y. RuleFor is a linear search over kButtons. The keyboard harness has nearly the same code line for line.

The shared pieces now exist alongside this file. FuzzRunOperations takes a make-event callback and a frame callback. ReferenceView::Frame takes the queue and an apply function. ExpectPictures does the pause check, and StartReference now records w and h in the reference. So Apply can read r.w and r.h and drop its extra parameters, which lets it match the plain function-pointer type that ReferenceView::Frame wants. The table field becomes id, as in the keyboard table, so one lookup can serve both tables. That lookup is probably a template keyed on that name and still needs a look. The early return after SDL_QUIT can go, because a quit event then fails the joystick type test and returns anyway.

I keep the volume-up limit in this harness rather than in the shared loop. It is specific to the joystick module's cost per picture. Returning false from the event maker is exactly the "leave it out" case the runner already supports. The counter still grows with each press, and the button's arguments are still read before the press is rejected, as now. That keeps the byte consumption the same. The tick jump moves into the frame callback, so the frame callback reads its own byte, as the shared contract describes.

The operation codes must line up with what they are today. The shared runner uses 8 codes with frames from 6 on, which matches kFrame being 6 in an 8-code space. Raw events can become the default case of the event maker, since only codes 0 to 5 reach it. The frame callback gets a const queue and the runner clears it, so the harness's Frame no longer clears anything.

One edge needs checking. Today the final frame for leftover events reads no jump byte. With the jump inside the callback, that last frame now calls in.U8() and advances the ticks too. Usually the input is empty by then, so I need to confirm what U8 returns on empty input and what Jump gives for it. When the loop stops on kMaxEvents with input left, a real byte gets read; a stop on kMaxFrames leaves nothing queued, so no final frame runs. I have to decide whether this shift in timing on the last frame is acceptable or should be guarded.

For testing, the existing corpus should replay with no new findings and with the same number of frames and pictures as now. I want a targeted input that hits the volume-up cap, one that ends with queued events, and one that reaches the frame limit. These pin down the dropped presses, the final frame, and its tick handling. The keyboard harness already has the same conversion, so both follow one contract.